When an rc command refuses a translation that the list's code page cannot hold, the error should name the right message and its offending character. Today the report comes from scanning the generated resource-script text. That text can be rewritten, for example when lines are widened for a double-byte code page. The error should instead name the message's context as the PO file translated it.

Right now unfitTranslation walks the script's lines and counts STRINGTABLE markers to decide which PO file a line belongs to. It takes the identifier as the text before the first comma and reports the first character that firstUnfit finds in the raw line. That ties the diagnosis to how the script is laid out. Once double-byte pages get their resource lines widened, with non-ASCII written as \xHHHH escapes, the line no longer holds the character at all. I'd rather record each translated message, with its language, context and text, when translatedScript builds the table, and test the translation text directly. So Unfit's field becomes context rather than identifier, and the rc command has to pass unfit->context to qualifiedContext and to the plain message.

Only real translations get recorded. Fuzzy and untranslated entries fall back to the source text, so they shouldn't trip the check. A surrogate pair still has to be reported whole. A test should check that a CP932 or CP1251 list with a Latin-1-only character reports the right context, language and code point in hex, both with and without a project.